A sweep run with --analyse (optionally with --starts) writes each point's outcome alongside its row, but resuming such a sweep after it is cut short is not covered. A resumed analysed sweep should pick up from its temporary files and end with exactly the bytes an uninterrupted run would have written. A resume whose --analyse or --starts differs from the interrupted run must be refused, with a message naying which setting differs, and must write no final file. Otherwise one sweep file could mix rows from different analyses, and nothing would show it.

Resume already continues an unanalysed sweep from its .part files. It refuses a file that belongs to another sweep ("does not hold this sweep whole"), and it treats a shard that was run twice as already done. Analysis adds outcome columns to each row: classA, classB, stability, radius, lambdaA and lambdaB, plus stableCount when asked. The header differs too, depending on whether stableCount is present. So a resume has to know whether the interrupted run was analysed, and with which starts. If it does not, it will either reject good rows or accept rows whose outcome cells do not match what this run would write. I could let resume rerun from scratch whenever the settings differ, but that throws away work and hides a mistake in the user's command. Refusing with a specific message is clearer, and it matches how another sweep's file is already refused.

The message should name both sides. For example: "run without --analyse: it cannot be resumed with --analyse --starts 4", or the reverse. When only the starts differ, the message probably gives the numbers in parentheses, so the test only matches "cannot be resumed with --analyse (". Recognising a kept row probably relies on checking the outcome cells exactly as written, which IsOutcomeCells is declared to do. A row cut in the middle must still be dropped and recomputed.

The test should build one uninterrupted analysed run as the reference. Then, for each case, it runs the cut-from sweep in full and keeps the first half of its .mrv and .tsv as .mrv.part and .tsv.part, which cuts the last row. It then resumes with --resume. The matching case must exit 0 and give the same sweep files as the reference. Each mismatched case must exit 2, print the expected text, and leave no s.mrv behind.